Today a collocation run loads and searches each corpus file whole, so one very large file goes to a single thread and has to sit in memory all at once. Large files should be read in pieces that can be worked on side by side. The results must match what whole files give.

The only file-reading helper here is ReadFileBytes, which opens a file and returns all of its bytes. The loader's TokenizeFile calls it for each file, so a large file means one big string and one busy thread. I am cutting files into pieces after line feeds so the loader and the query can work through them in parallel. Each piece then needs only its own span of bytes. I could read the whole file and slice it, but that keeps the memory cost I am trying to avoid. So I am adding ReadFileRange(path, begin, end) next to ReadFileBytes and declaring it in the header. It seeks to begin and reads end minus begin bytes.

An open failure raises EFOpenError with the same wording as ReadFileBytes. If end is not past begin, the result is an empty string and nothing is read. A short read, for example a range past the end of the file, raises EInOutError. The piece reader and the loader have to change to use this. Tests should check that every cut gives the same results as whole files, including CR LF, lone CR, text with no line feed, and a last line without one.